Lines that outside input can trigger at will, such as rejected LAN datagrams or relay errors from an off-path sender, are sampled once per thousand occurrences. That keeps the log small, but it loses the event that matters: once a flood ends, the next genuine occurrence is usually not written. Nothing says how many were dropped, and decoder complaints from a peer's broken stream are not sampled at all. Such lines should be limited per stretch of time instead. After a flood the line should come back right away and report how many were skipped.

Today `LogSampler` is one atomic counter. `Take()` is true when the number of occurrences seen so far is a multiple of `kEvery`, which is 1000, so the first occurrence and every thousandth after it get through. The sampler has no sense of time. After 2490 rejections, a real one arriving an hour later falls on a count that is not a multiple of a thousand and is dropped. The lines that do get written also never say how much was hidden between them. That is the cause: the decision depends on a running count rather than on how recently the line was written.

I want a window per sampler of `kWindowMs` (a minute). In each window the first `kPerWindow` (ten) occurrences are written and the rest are only counted. A window opens with the first occurrence after the previous one has ended, not on a fixed grid. So a lone event after a quiet spell always opens a fresh window and gets written. The time comes from the process clock in base/clock.h, so tests can drive windows with the fake clock instead of sleeping. `Take()` then needs to return more than a bool. It returns 0 to suppress, and otherwise one more than the number not written since the last written line, so the caller can append "(N more like it not logged)". With several fields changing together (total seen, window start, count in the window, not-written count), a single atomic no longer covers it. A mutex guarding all four is simpler, and this is not a hot path once the flood is being dropped.

The macro has to carry the value of `Take()` into the line, which the current ternary-with-voidify form cannot bind to a name. I'll use a one-shot `for` that declares the taken count, tests it and `IsLoggable`, and runs its body once. The body builds a small `SampledLogLine` wrapping a `LogMessage`, whose destructor appends the count before the message is flushed. `Take()` runs before the severity check, so every occurrence is counted even when its level is filtered out. `ResetAll` and `Reset` must clear all the new fields, not just the seen count.

The avcodec log callback is the other place that needs this. It still has to set the decode-error flag on every error, so it cannot sit behind the macro. It will call `Take()` on one of two static samplers, one for errors and one for info, and return early before formatting when the line is not written. That also skips the vsnprintf on suppressed calls. Then it writes through `SampledLogLine` directly.

Edge cases worth thinking through: an occurrence landing exactly at the window end, where I'll treat the window as over. The suffix must only appear when something was skipped, so a count of 1 from `Take()` means no suffix. The count also has to survive across the gap, so it is reported by the first line of the next window, not lost when that window opens.

Tests should pin down several things. The logging test needs the first ten per sampler in one window, with samplers independent, and `seen()` equal to every occurrence. A minute later the next line should carry exactly the skipped count, and the line after it none, and after `ResetAll` a fresh window of ten should open. The decoder test should flood errors, check that every one still flags the decode, and check that the line after a minute reports 4990. The LAN receive test that relied on once-per-thousand needs to move to the new bounds and to the fake clock, and the NAT socket's foreign relay errors need a test under the new bounds.